The effect has no controls meant for live playing. A player cannot blend the dry input back in with the processed chain, cannot silence the tracker on quiet input, cannot make the tracked voice glide between notes, and cannot snap its pitch to a musical scale and key. Five settings are wanted, all exposed to hosts like the existing parameters with readable values and named switch positions: dry/wet, gate, glide, scale and key. Each one's initial value has to leave existing programs and sessions sounding exactly as they do today.

The parameter table now ends at preciseParameter, index 18, and kParameterCount is 19. Everything a host sees is derived from the parameter info: its name, symbol, display, scale/unit and switch positions. The same goes for program keeping, while the apply order is a separate list of indices. So the new controls begin as new parameter indices: dryWetParameter at 19, gateParameter at 20, glideParameter at 21, scaleParameter at 22 and keyParameter at 23. The count rises to 24. Putting them after the existing ones keeps every old index, and with it saved programs and host automation, where it was.

Each control needs a way to read. Dry/wet is a plain 0..1 share, so threeDecimals and the normalised scale fit it. Gate needs its own display, since its lowest value means "off" rather than a number, with a threshold like "-56.0 dB" otherwise. It also needs its own gateDecibels scale, so unit-aware formats such as LV2 can give it "db" and a named "off" point. Glide gets glideTime and glideMilliseconds. Scale and key are switches with named positions, so they get scaleName and keyName displays. I add these as new enum values at the end of ParameterDisplay and ParameterScale. The mappings from value to dB, seconds, scale and key probably belong in a separate LiveControls header, and the header comment points there.

For the switches, the existing rule in switchPositionFor is per-kind: FFT bands, filter mode, stage kind, on/off. Scale (7 positions) and key (12) have no special banding, so I want one generic rule instead of two more bespoke ones. I declare nearestSwitchPosition(value, positions). Position k sits at k/(positions-1), and each position owns the middle of its band. Out-of-range values go to the nearer end, and NaN goes to position 0. The rule only makes sense with 2 or more positions, which I state. Doing it in double keeps the rounding at band edges predictable. The positions comment on ParameterInfo needs to mention 7 and 12 as well.

The program apply order grows too. The live controls go after the precise detector, and the comment on programApplyOrder should say so. None of them depends on another the way delay time and feedback do. Elsewhere, EffectCore's configureStage has to route each index to the dry/wet mixer or the tracking oscillator. Dry mixing in processReplacing needs care when the input and output buffers are the same: the dry input has to be copied aside before the stages overwrite it, without allocating on the audio thread. The LV2 description and its tests need the new units and scale points.

Tests should pin down that the initial values (wet 1, gate 0, glide 0, scale 0, key 0) change nothing. They should check the named positions, for instance scale position 4 reading "Major Pentatonic" and key position 6 "F#/Gb", and the gate's named "off" at -90 dB. nearestSwitchPosition needs checks at the exact band centres, just either side of a midpoint, below 0, above 1 and at NaN.